The music control bar's system-settings panel has a button for cheer sounds, but there is no way to reach the appearance settings for the grids from there. Operators who want to change how the play queue, the hit list and the TV search overlay look have no entry point from the control bar. They want a button labelled "รูปแบบ" next to the cheer-sound button that opens the appearance dialog. When that dialog closes, by whatever means, the open queue, hit list and overlay should show the new look at once, without a restart.

The control bar builds a settings frame (GradientFrame6, titled "ตั้งค่าระบบ") that holds only cmdSetSound. Its click handler opens frmSettingSound modally through ShowModal with WA_DeleteOnClose. The close callback refreshes the main window's effect list inside core::Guard, then calls GiveFocusToPlayer. Nothing in this class opens the grid appearance dialog, settings::frmSettingGrd_Main. Nothing here reapplies a stored grid look to windows that are already open, either.

I mirror the cheer-sound pattern exactly. I add a second button in the same frame at the same row and size, placed further right at x 2775 twips, with an object name for lookup. It gets focus policy NoFocus like every other child, because the findChildren loop runs after it is created. A cmdSetFormat_Click handler opens the dialog with WA_DeleteOnClose and uses ShowModal with a completion callback. I reapply the look in that callback and not only on an "OK" result, so it runs however the dialog was closed. If the dialog discarded its changes, reloading just reapplies the unchanged stored look, which costs nothing. Doing the refresh from inside the dialog would couple the settings form to player windows, so the bar, which already knows those forms, is the better owner.

The refresh covers three targets. frmPlayList and frmPlayListHit each expose grdplaylist, and I pass it to core::LoadDataGrdEffectList. frmFindMusicTV is passed as a whole to core::LoadDataGrdEffectFind. I use Forms::IfLoaded so that windows not yet created are left alone. They probably pick up the look when they load, but that still needs checking in their load paths. Each call sits inside core::Guard so a failure is reported and does not abort focus restoration; GiveFocusToPlayer runs after the guard, as in the sound handler. I need the includes for GridStyle, ListGrid, the hit-list and TV-search forms, and frmSettingGrd_Main. I also need the member pointer and the slot declaration in the header.

A test should pin down four things. Clicking the button opens the appearance dialog. Closing it, whether accepted or cancelled, reapplies the look to whichever of the three windows are loaded. Unloaded windows are not force-created. Focus returns to the player afterwards. It is also worth confirming that the new button does not take keyboard focus.